When the suite hands capture.ini over to the same instance several times in a row, the checks prompted by each hand-over's folder change can mistake those live hand-overs for one that never came back, and take capture.ini away. Live hand-overs should never be taken back as stranded.

Today `Registration::check` runs the same steps whatever brought it: it follows a replaced folder, tries a due registration, brings back served hand-overs, serves a trigger, and calls `lookForStranded` whenever it does not return early. A change to the capture folder is often the suite itself renaming capture.ini to a trigger name. The file is one file, so each hand-over puts the same file at the same name. Checks fired by those changes keep finding it there, hand-over after hand-over. A burst of live hand-overs then adds up to the abandon time, and one is taken back as stranded.

I want the caller to say why it checks, through an occasion that defaults to a tick. The stranded look then runs only at ticks, which fall where they may. This means `FolderWatch::captureCheckDue` has to carry whether a folder change brought it, and `checkOfficeCaptureIni` has to pass that through. The test should cover two cases. In one, a tick sees capture.ini back between the hand-overs. In the other, the next hand-over gets only folder-change checks. In neither case should the trigger be taken.